The survey that groups every data page under the page that names it does a map lookup for each page. On databases with many pages this is slow. Grouping should get faster and give exactly the same result as it does now.

Today the loop over `owners` skips pages whose census type is not `jet::kDataPage` and pages marked `jet::kLongValuePageMark`. For every other page it calls `tables[owners[p]]` and pushes the page index. Each of those calls is a logarithmic search in a `std::map`. Yet a table's pages are usually laid out in runs, so the page before most often has the same owner. I want to remember the vector found for the last owner and look up the map again only when the owner changes.

Keeping a pointer into the map is fine. `std::map` never moves its nodes when new keys are inserted, so the pointer stays valid while other entries are added. I could compare the owner against a saved value alone, but a first qualifying page owned by 0 would then match a starting value of 0 by accident. So the check must also treat a null pointer as a miss. The later walk over `tables`, which builds `suspects`, does not change. A test should check that the grouping matches the per-page lookup. It should cover owners that interleave (A, B, A), a first data page owned by 0, and long-value and non-data pages sitting between runs of the same owner.